The fuzzer runs the full solver on grids up to 64 cells, which is now too slow under the sanitizers. Above 6 x 6, each image of the position carries several partial solutions. The fuzzer needs to stay fast, and it must follow the distance table to its new place among the tables headers.

Today the fuzz target runs the full solver, which solves many images of the position, only while the drawn grid has at most kFullSolveCells cells, set at 64. Larger grids solve a single image, which checks the same code. The solver now carries several partial solutions through each image beyond 6 x 6, so full solves on grids just under the limit cost much more than before. I will lower the threshold to 36 so only grids up to 6 x 6 get the full run, and extend the comment to say why. Bigger grids still reach the solver through the one-image path, so coverage is kept.

The distance table header has moved from positions to tables. The include here must follow it, placed in sorted order. Any other fuzzers that use it probably need the same edit, which is worth a look. A test should check that the target still builds and that 6 x 6 inputs take the full-solve path.